Issuing guest cards has several gaps. If the check-out box is left empty, the expiry is worked out from the number of nights, and that path never checks it against the longest validity the operator may give the card kind. A number of cards above the copies one encoding can make is not caught by the dialog; it only fails later at the encoder. In a group run, the "room already has a valid card" prompt does not name a wing room by its plain number. Some server failures offer a retry that can only fail again. All of these should be refused or end the run cleanly.

Today `validateIssue` calls `m_ws.authority.CheckCardValidity` only inside the branch where the check-out box has text. When that box is empty, the expiry comes from `GuestRules::CheckOutAfterNights` and is never checked, so an operator can get past their maximum just by typing nights instead of a date. I will compute `expireTime` in either branch and then check it once. Because focus has to land on whichever box produced the value, I'll keep a pointer that starts at `m_txtNumNights` and switch it to `m_txtCheckOut` when the date is used. The dialog check alone is still not enough, since other dialogs issue cards too. So `CardIssue::setFields` now checks validity itself and returns a `[[nodiscard]]` bool, refusing with -31225. In `runIssue` a false return has to stop the run rather than go on to encode a card with no fields set.

The card count needs a bound in the dialog. `CardsIntf::EncodeCard` already rejects more than 256 copies with `ImageIncomplete`, because the copy index is the low byte of the registration number. That limit becomes the public `CardsIntf::MaxCopies`, so the dialog can compare against the same constant and fail with -29889 on the count box. A hand-copied literal could drift from it.

The retry handling in `runIssue` tests two raw hex statuses, which is hard to read and misses other failures that every later card would also hit. A `CardIssue::endsRun` helper names them: `RangeExhausted`, `NotStored`, `NoRange` and `ImageIncomplete`. The loop then stops on any of these instead of offering a retry. `ImageIncomplete` belongs in the list because an over-large count reaching the encoder would otherwise loop on retries.

The group prompt -32500 is given `roomText(room)`. That probably formats the room for wings, so a wing room is not shown by its plain number. The message should carry `QString::number(room)`. For tests, the group test enables wings and occupies room 12345, and expects the prompt to read "12345". The card-issue fixture must log on an operator with card-kind rights before building a `CardIssue`, since `setFields` now checks authority. It uses a one-day limit on joiners so a refusal can be tested. Callers of `setFields` in the fixtures should expect true. Tests should also check that a nights-based expiry over the limit is refused with focus on the nights box, and that a count above `MaxCopies` is refused with focus on the count box.